When text copied from a spreadsheet cell, or any text with several lines, is pasted into an unmasked edit field, the trailing line break, inner breaks and tabs stay in the single-line field. They are then sent on to the server as they are. A paste into such a field should arrive as one clean line: a trailing break dropped, inner breaks and tabs turned into spaces.

A TMaskEdit without an edit mask takes a pasted text as it comes. A cell copied from a spreadsheet ends in "\r\n". Text of several lines brings "\n", "\t" and probably Unicode separators like U+2028 into a field that shows one line. The user can't see them, yet they are sent on. The server side is also made to refuse a description with line breaks, tabs or control characters, so an unclean paste would end in a refusal the user cannot explain.

I'll clean the paste in the widget's own paste handling, which also receives Ctrl+V. Trailing breaks are dropped. Each inner run of breaks or tabs becomes one space. The masked path, which types a paste whole or refuses it whole, should keep its behaviour. The test should use Ctrl+V on an unmasked edit with "Tarifa\r\n", a mixed "\n"/"\t" text with a trailing break, and "a\u2028b". It should skip when the platform offers no working clipboard.